The updater's server process tests only reach the server through COM. The message-pipe endpoints that the server opens for its duty have no end-to-end coverage. Nothing checks that a real client, activated the normal way, gets answers there, or that the system-scope restrictions on untrusted pipe clients hold. Nothing checks that a malformed request costs only its own connection. I want process-level tests for both the public and internal services in system and user scope, so that regressions in the pipe path show up against a real running server.

The existing fixture already does the hard parts of a server process test. `MakeThisVersionActive` makes this build the active version, and `ScopedLocalServer` registers the COM class with the right command line. `FindServerProcess` locates the spawned server, and `WaitForExit` watches it end. `WriteProgramConstants` sets its idle timeout. The conduit clients, `UpdateServiceProxyConduitImpl` and `UpdateServiceInternalProxyConduitImpl`, dial by creating the COM class, so COM starts the server. The client then connects to the named endpoint the server opened. That means I can reuse the fixture and derive from it instead of building a second way to launch the server.

The derived fixture needs the IPC machinery a client needs in-process. It ensures a process node, starts a dedicated IO thread and holds an `IpcSupportScope` on it. A `SingleThreadExecutor` gives the test thread a task runner to pump. I set the idle time to 120000 ms so the server does not exit between calls. Teardown is the delicate part. A server killed under Wine's COM probably stays registered and would answer later activations with a dead object. So instead of killing it, I wait for it to exit on its own once the clients are gone, and only then drop the handle. After the base teardown, I reset the IPC scope and stop the IO thread, in that order.

The proxy API is callback-based. A small `Await` helper runs a `RunLoop` until the single reply arrives. `Observe` does the same for the long operations, collecting every state change plus the final result. These are enough to pin down behaviour exactly. In system scope, `RegisterApp` must answer 75004. `Install` and `RunInstaller` must finish at once with `kPermissionDenied` and report no states. `CancelInstalls` must change nothing, and `GetAppStates` must stay empty before and after. The forwarded calls must still return values from the service: `UpdateAll`, `CheckForUpdate`, `Update`, `FetchPolicies`, `RunPeriodicTasks`, `GetUpdaterState` with this version active, and `GetPoliciesJson` starting with a brace. In user scope, the same registration must succeed with 0 and then show up in `GetAppStates`.

For malformed input, I bypass the proxy. I connect to the named channel myself, send one hand-built message through a bare `Connector`, and wait up to 20 seconds for the error handler. The test asserts that the server closed that connection, then checks that the long-lived client still gets `GetVersion`. The cases cover the distinct checks:
- a call that needs a reply sent without the reply flag;
- a fire-and-forget call sent with it;
- `RegisterApp` params with the request pointer zeroed;
- `Update` params whose header size is smaller than its version claims;
- an unknown message number.

The internal service gets the same treatment with `Run` and an unknown ordinal, followed by `Hello`. It ends with a real `Run`.

The version check on the header only makes sense if the interface declares the version its receivers actually answer with. `UpdateServiceInterface::kVersion` is still 0, so it has to rise to 6 alongside this. Otherwise a version query and the size-versus-version validation would disagree with what the server really accepts.

I considered unit-testing the validation directly on the stub. The point here, though, is the whole path: COM activation, the named endpoint, the system-scope trust decision and per-connection error isolation. Only a real server process exercises all of these together. The headers for the wire helpers, `MessageWith` and the generated encoders, also need including, along with `<cstring>` for the byte patching.